The registry's GraphQL API exposes authoring, catalog, tool and dataset operations, but it has no way to work with evaluations. Users who want to query or manage evals through the same schema cannot do so today. The schema should publish eval queries, mutations and their object types alongside the existing areas, so clients reach them through the one endpoint.

BuildSchema in cuecard::registry::server assembles the root Query and Mutation objects. It starts from a local queries list plus AuthoringMutations(), then loops over initializer lists of per-area field vectors: AuthoringQueries, CatalogQueries, ToolQueries and DatasetQueries for queries, and CatalogMutations, ToolMutations and DatasetMutations for mutations. It moves each field into the combined vector. Afterwards it calls AddCatalogTypes, AddToolTypes and AddDatasetTypes to register each area's object types. Evals have no entry in any of these, so the schema knows nothing about them.

I'll follow the same per-area pattern rather than declaring eval fields inline. That means including the evals header, adding EvalQueries() and EvalMutations() to the two loops, and calling AddEvalTypes(schema) next to the other type registrations. The evals module itself still needs to provide those three functions and their resolvers. Field names must not collide with existing root fields, because they are appended into the same vectors. Every type an eval field references must also be registered, or schema validation will probably fail. A test should build the schema and check that the eval root fields and their types resolve, and that existing fields are still present.